When the broker's data file is damaged or is not a database, opening the store fails with the raw SQL statement that happened to hit the problem. That means nothing to an operator. The error should say what is wrong with the file and what the broker was trying to do.

Right now every statement run through exec reports a failure by passing the SQL text itself to fail. So a damaged file read during openPlayerSince comes out as a CREATE TABLE, CREATE TRIGGER or INSERT … SELECT string. I am widening exec to take a second argument, a plain sentence of what could not be done, and passing it to fail instead of the statement. When SQLite's primary error code (the code masked with 0xFF) is SQLITE_CORRUPT or SQLITE_NOTADB, exec sets _error to say that the data file is damaged or is not the broker's. That message includes sqlite3_errmsg and the sentence.

Every caller of exec has to change with it. That means open's pragmas and tables, plus the three statements here: the player_since table, the trigger that stamps a first sign-in, and the backfill from players. Each gets its own sentence so the operator can tell which step found the problem. A test should corrupt a file in two ways, junk from the start and junk over a page in the middle. It should then check that the refusal says "damaged" and does not show any SQL.